The main window tests check each step of the listing workflow separately, but nothing follows a single comment from the moment it is typed to the moment it is reopened. A user who types a comment too long for one row expects three things. The text spills onto a continuation row. The printed page shows that continuation without giving it an item number. Saving and reopening the document gives back exactly the rows that were typed. I want one end-to-end test of that errand, so that a regression anywhere along the chain shows up as the user would see it.

The window tests already cover the pieces of this errand one at a time. One opens a window, applies the page format, lists a folder, and drives the table with real mouse clicks and key presses, as the F2 test does. Others check saving and what is offered before a listing is lost. None of them joins the steps up. So if comment wrapping, print numbering, and document persistence each pass in isolation, they can still disagree with one another. The continuation row a comment produces might be numbered when printed, or it might come back from disk in a different shape. I want a single test that follows what a person actually does.

The test lists a folder with two files, clicks the comment cell of the first row twice, and types a sentence long enough to overflow. It then presses Return. After that the session table should hold three rows. The second row's first cell reads "comments:", and the comment cells of rows 0 and 1, joined together, equal the typed text. The file "notes.txt" is pushed down to row 2. I use the concatenation, not a fixed split point, so the test does not depend on exactly where the wrap falls. I type each character with toLatin1 into whatever has focus, which is fine because the text is plain ASCII.

For printing I construct a PrintJob straight from the session's table, options, summary and path, and draw page 1 onto a RecordingCanvas. That avoids going through the print dialog, which a test cannot drive. The page must contain the continuation text, and it must show "     2. notes.txt". That proves the comment row took no number. I have to include the recording canvas and print job headers for this. The exact leading spaces in that label come from the print layout, so I should confirm them against PrintJob's number formatting rather than assume them.

For persistence I copy every RowRecord before saving to "audit.dsc". Then I trigger kNew so the reopen cannot pass simply because the old rows are still there. I reopen the file and compare row by row, streaming the row index into the failure message so a mismatch points at the right row. I keep the `rows` reference across the reopen on the assumption that the session's table object lives on after OpenDocument. That needs a check; if the session replaces the table, I should fetch `session->Table()` again.